When a run dies partway through a package, often during its rollback, the package row is left at the interim "FAILURE" status. The next run skips it, so files stay changed and the originals remain only in their backup copies. The next run should pick such packages up again, as it does failed installs, and finish restoring them.

Today the list of packages to install is the rows of the version whose status is one of kInstallableStatuses: download success, install failure, restore failure and uninstall failure, taken in insertion order. "FAILURE" is not in that set. Processing writes it while a package is in progress and overwrites it when the package is finalised, so a row still holding it can only come from a run that was cut short. The likely worst case is a run killed mid-rollback, where the originals sit only in the .BK copies. Because such a row is never selected, nothing ever puts those copies back.

The simplest fix is to treat store::kFailure as retryable by adding it to kInstallableStatuses. The next attempt then runs like a retry of a failed install, finds the backups and restores them. This needs no separate recovery path, and the profile statuses do not change. In the driver test I add a "cut-short" row with kFailure between the other packages and expect it to appear in insertion order. An end-to-end scenario should pin the full outcome: the conf is restored from its backup, the backup is gone, and the row ends at INSTALL_FAILURE.